The help page's full-window picture is drawn through a separate special path, unlike every other picture. That path relies on the window keeping what was painted, which probably does not hold on every repaint. Page-sized pictures should paint through the same cached image as other pictures.

Today Picture_Widget::paintEvent checks Page_Sized(), meaning twice its area reaches the window's area. If so, Draw_Streamed decodes the PNG from Asset_Picture::Path_For straight onto the painter and then calls asset_.Release(), so no pixels are held. This only happens for unstretched pictures at ratio 1.0 or 2.0. It assumes the page is repainted only when it opens or is clicked. Any other repaint, such as a partial expose, probably has to decode again or shows stale content. I'm removing that path and its helper declarations and the streamed_png include, so every picture draws from asset_.For(devicePixelRatioF()).

With Path_For's only outside caller gone, I'm folding the path into For. I'm building it from the same doubled flag that picks the device pixel ratio, not from its own ratio > 1.0 test, so the file chosen and the cached flag can't disagree. Release, and the streamed PNG code itself, may now have no callers, which still needs a look. A test should pin down that a page-sized picture paints correctly on repeated repaints at ratios 1 and 2, and that the @2x file is chosen exactly when doubled is set.